Web addresses that carry a user name or password are accepted today in the Files page field and lists, the web address dialog, imported lists, option settings and the command line. Those credentials would be published with the search engine. Such addresses should be refused everywhere. The refusal should say where credentials belong, which is the Login page.

Today every entry point takes an address as typed. FilesPage::apply stores ReplaceURL directly, acceptEntry remembers the normalized entry, InputWebsiteDialog::accept stores NormalizeWebAddress's result, and takeSource and writeOption pass OneFolderUrl and the list addresses through. Nothing looks at the user-info part, so credentials end up in the project and in the published engine. I want one message, shared by the shell, the dialog, the option writer and the command line. So I declare CredentialsRefused(translator, address) in this header next to NormalizeFolderOrAddress. It needs only a forward declaration of Translator. The message shows the address with the credentials stripped (WithoutUrlCredentials), so it never echoes the password.

Local paths are exempt: the option writer and the list checks test isLocalPath first, and the command-line --url branch checks HasUrlCredentials on the normalized address. Interactive paths strip the credentials and warn. An import warns once, through the told flag, even across many entries. Non-interactive paths reject. Tests should pin that a "user:pw@host" address is refused with the stripped address in the text, and that local paths pass through.